The multi-process test fixture sets XDG_RUNTIME_DIR to a "run" folder inside the test's working folder. That path can be long, and sockets created there may fail once their names pass the Unix socket path limit. The runtime directory should use a short path, be reserved to the current user, and be removed again after each test.

In setup, the fixture saves the old XDG_RUNTIME_DIR, builds folder / "run", creates it, sets its permissions to owner_all and exports it. The spawned processes, which run on the null backend, and the instance registry probably put their sockets under that directory. Their socket names are then built on top of a temporary test folder whose path is already deep, so they can run into the fixed size of sun_path. Trimming the socket name would not solve this, because the root is the long prefix. The fix is to get a short base directory.

I plan to call mkdtemp on a /tmp template, since it creates a fresh directory already restricted to the owner and gives a unique name without a separate permissions step. I check the result with ASSERT_NE. Because the directory no longer sits under folder, whatever cleans up folder probably will not remove it. So I keep its path in a new member and remove_all it in teardown, after the children are reaped and stop_instance_registry runs. I skip that when the path is empty, which covers a failed setup. The test should still bring the processes up and let them reach each other over these sockets.